The long double branch of Log1pmx (log(1+t) − t for small |t|) is slower than it needs to be on a hot path. It divides for every series coefficient, and it sums the full long series for every |z| of 0.1 and above. Its truncation rule is also set against an absolute 1e-21 rather than against the result, which is small near zero. I want the truncation set so that what is left stays under 2^-72 of the value across the range, using no more terms than that needs, and no divisions inside the loop.

Today the branch forms z = t / (2 + t) and sums 1/3 + z²/5 + … by Horner's scheme in z², starting from top = 9, 15, 23 or 41 depending on |z|. Each step computes 1.0L / k on the spot. The rule in the comment stops where z^(k−1) drops below 1e-21, which is an absolute figure. The value itself is at least about 1.7 z², so the rule does not state the relative accuracy that matters. And the jump from 23 straight to 41 makes every |z| from 0.1 up to 1/3 pay for the worst case.

I'll restate the rule relatively: the tail after z^k is below 1.2 |z|^k / (k + 2) of the value. Requiring that to be under 2^-72 gives k = 43 at |z| = 1/3, 35 at 1/4, 31 at 1/5, 27 at 0.15 and 23 at 0.1. So I'll add steps at 0.15, 0.2 and 0.25, and raise the outer case to 43. The reciprocals go into a table built by a constexpr lambda in an anonymous namespace, indexed directly by k up to 43, so 44 entries. Each entry is 1.0L / k rounded once, just as the division was, so for |z| < 0.1, where top is unchanged, the result should stay the same. I could write the literals out by hand, but a loop cannot drop or mistype one. Indexing by k rather than by (k−1)/2 keeps the loop as it is.

Tests should compare against the quadruple Log1pmx over |t| up to kLog1pmxLogForm. They should bracket each |z| threshold closely on both sides, where the fewest terms are used, and check the relative error at |z| near 1/3.